Location scenarios cannot yet find or register their objects the way scripts expect. A scenario should be able to name an object by a dotted path starting at an already-scriptable object. It should be able to mark all children of an object, or of the location itself, as scriptable. It should also be able to collect every object flagged "scriptable" in the tree, each registered once. The scenario also has no single answer to whether it should pause: an options window, message box, help tip, open sub-location or open diary should hold it. Scripts stall or misbehave until this exists.

Today this file can resolve a path from a given object (ResolveObjectPathFrom), fly items to the inventory, and keep name lists unique. The location form has a scriptableObjects vector, documented as holding each flagged object once, in order of registration. Nothing here fills that vector or searches it. Scenario code that wants an object by a short or dotted name has nowhere to ask, and nothing answers whether the location may step this frame.

I'll add an anonymous-namespace helper that appends to scriptableObjects only when the object is absent. Every path into the list goes through it, so the "once each" promise holds in one place. On top of it, AddParentItem takes a path, or the location itself when the path is empty. It marks each direct child with the "scriptable" property, registers it with the logic when the location has one, and adds it to the list. A path that resolves to nothing is logged at info level and ignored rather than crashing the scenario. CollectScriptableObjects walks the whole tree recursively. It picks up children whose "scriptable" property is "true" and registers only the ones it newly adds, so calling it again does not register anything twice.

For lookups, FindObjectByDottedPath first matches the first segment against scriptableObjects. If that matches, it resolves the rest of the path with FindChildByDottedPath below the match. If nothing matches, it falls back to FindChildByDottedPath from the location. I prefer this to always walking the tree from the root. Registered objects can sit deep in the hierarchy, and scripts refer to them by their own name. The fallback still covers plain tree paths. FindObjectsByName differs on purpose. A name with a dot goes through ResolveObjectPathFrom and yields at most one object. A bare name returns every scriptable object with that name, because duplicates are legitimate. Both return nothing for a null location.

The status queries go here as well so callers stop re-deriving them. IsTopModalOrNone asks the scene manager for its modal top. IsOverlayWindowShown checks the panel's options window plus the global OK, yes/no and edit-box forms, and treats a null box as not shown. IsLocationBlocked is true in any of these cases: the options window is up, there is no current location form, or that form is not in kWorking. It is also true when a help tip is shown, when this location has an open sub-location, or when the diary is open. It accepts a null location and then skips only the sub-location check. SetClickEnabledRecursive writes "click_enable" as "true" or "false" on an object and all its descendants.

Around this, the header gets declarations and comments for the four status helpers. The location form grows a close-up popup, active-area sparkles and an inputThisFrame flag for the input code to use. A stub unit probably needs false-returning versions of IsDiaryOpen, IsPanelOptionsWindowShown and the other panel queries, so this file links in a test build. The new includes pull in the log, scene manager, message boxes, edit box and help manager.

Tests should pin down several things. Repeated AddParentItem and CollectScriptableObjects calls keep the list free of duplicates. An empty path uses the location's own children. A missing path logs and changes nothing. A dotted path prefers a scriptable first segment over the tree. A dotted name in FindObjectsByName returns a single hit, and a bare name returns every duplicate. IsLocationBlocked should flip on each condition separately, IsOverlayWindowShown should tolerate null message-box globals, and click_enable should reach grandchildren.